The rows of variant boxes in the generated LaTeX problem sheets run past the right edge of the text, and sometimes toward the sheet's edge. Latex cannot fit them cleanly into a line because a row of boxes has nothing to stretch, so every row comes out overfull. The text block also sits at LaTeX's default left margin rather than in the middle of the A4 page. The rows should hold as many boxes as fit on the sheet, each row exactly filled and centred under the text, with a little room left at both edges. The answers' title line should not be indented.

Right now `OpenDocument` writes `\maxdepth`, `\textheight` and `\textwidth` but leaves the horizontal position to LaTeX. So the text block starts from the default left margin, which is about 13 mm, and is not centred on the 210 mm sheet. The variant boxes that `WriteProblemSet` emits afterwards are just a paragraph of `\fbox`-ed parboxes, each followed by a spacing rule and a blank. A line of fixed-width boxes has no glue except those interword spaces, so latex can neither stretch nor shrink it to `\textwidth`, and the rows overrun the right edge.

I'll fix placement at two levels. First, I'll centre the text block by setting `\oddsidemargin` to half of 210 mm minus the text width, less `1in` and `\hoffset`, using the same `textwidth` value written just after it. Second, I'll add a macro pair emitted at the start of the document. `\boxrows` measures a sample box and its "after" material, then works out how many box units fit in a fixed row width. I pick 545pt, about 192 mm, which leaves 9 mm on each side for figures that poke out of their boxes. Any row that fit from the old 13 mm margin still fits.

The macro then sets `\leftskip` and `\hsize` so the line is exactly as wide as that many boxes. The boxes' outer extent is centred under `\textwidth`, and the trailing rule stays on the line while the final interword space is discarded at the break. `\noboxrows` ends the paragraph and restores `\leftskip` and `\hsize`.

I could instead wrap the rows in `\centering` or a group. I avoid a group because the variants define things between these points that the answers must still see. `\centering` would still leave latex guessing the break points. Computing the count directly gives exact rows without any guessing.

There are a few edge cases. If the box is wider than the row width, the integer division gives zero, so I clamp the count to one. The "after" part differs with `session.Margins`, which adds an extra 15pt rule, and the sample box must match what the variants really print. That means using the same `\fboxsep=8pt` and a parbox `s.ParboxWidth * 1.2` wide with empty content. In `WriteProblemSet` I call `\boxrows` right after `BeginSubjectProblem` and `\noboxrows` after the `\hfill` line that carries the tiny problem number. That closing line is laid out with the narrowed `\hsize`, which probably is fine but is worth checking on a real sheet. The answers title gets `\noindent` so its 429pt parbox is not pushed out by the paragraph indent. The header needs a declaration for `WriteRowsOfBoxesMacros`.

A test should pin down several things in the generated preamble. It should contain the `\oddsidemargin` expression built from the actual text width, placed before `\begin{document}`. The two macro definitions should appear before `\setcounter{zdch}`. The `\boxrows` call should include the margins rule only when margins are on, and `\noboxrows` should follow every problem set. Compiling a sample would confirm that latex reports no overfull boxes for the rows.